The export sources are not laid out the way the project's formatter would lay them out: line breaks, switch-case indentation and continuation alignment vary from file to file. Bring them in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In `AtomicFile::open`, the loop builds `m_temp` from `folderOf(path)`, ".quib-export-", the process id and `counter++`. The expression is split by hand after the second "-" literal. The formatter puts the break after the `=` instead and keeps the whole concatenation on one indented continuation line. The other export files have the same kind of drift: long calls wrapped at a different width, case labels not indented, continuation lines aligned off by one. So the fix is to run the formatter over these sources rather than adjust individual lines by hand, because hand edits would drift again.

This is purely layout. The temporary name, the `O_EXCL` create, the `EEXIST` retry and the limit of 100 attempts do not change, and neither does evaluation order. A test should check that running the formatter in check mode reports nothing for these files. The existing export tests, including those for temp-file creation and collisions, should still pass unchanged.